The reliability tests and the fuzz checker each have their own helper for reading a whole file into a string. Both do the same job. I want a single shared helper, usable from either side with a std::string path, so the two copies don't drift apart.

Today the reliability test helpers declare and define ReadFileBytes, which fopens the std::string path, reads it in 65536-byte chunks and reports false on a read error. The fuzz engine check offers ReadWholeFile with the same contract, but it takes a const char* path and reads in 8192-byte chunks. Callers such as the mkfile fault test read back a target file before and after a --force replacement. I'll keep the fuzz version because the fuzz code already depends on it. I'll change its parameter to const std::string& and call c_str() inside, so test callers can pass strings as they do now. Any remaining fuzz callers that pass a char* still need a look, though they will probably convert implicitly.

ReadFileBytes then goes away from the test helper header and source. Every test that used it includes fuzz/engine_file_check.h and calls ReadWholeFile instead, including the mkfile, concurrency, hostile-argument, unchanged-file and corruption-sweep tests. The smaller chunk size changes nothing observable. The tests themselves pin the behaviour: in the full-disk case the bytes of the kept file must still read back unchanged after the failed replacement.